When a translucent object crosses something that vectors cannot blend it with, such as a stroke over a stroke or a gradient over a gradient, the converter turns the whole object into an image. The wanted result is an image of only the crossing, with the rest of the object kept as vectors. That keeps output sharp and small.

At present FlattenInstead pushes an Effect that holds only the anchor and a draw mark. FlattenEffects then picks the image's area from the page. If anchors.size() is within kMaxMeasured, it uses the measured ink of the anchor instead. Either way, the image covers all that the anchor draws. Elsewhere, EmitOver is turning its give-up cases into recorded overlap boxes (patches). To use them here, an Effect needs a page-space Box. FlattenInstead passes an empty Box{}. FlattenEffects gives a valid box priority over page and ink measurement. It converts the box with pageHeight - maxY and pageHeight - minY, because Area has y pointing the other way from Box.

I would rather carry the area on the Effect than re-measure ink, since the caller already knows the exact crossing. Patches are only taken at depth 0, because through a reference the image would be of all the reference draws. The other side still needs a look at how patches become Effects. It also has to fall back when they cover too much of the object. A test should check that one bitmap results and that it is no taller than wide for a tall object crossing a thin bar, with no warnings.